Several keyboard edits in the score editor act on the wrong thing. Shift+X after a drum note writes a character escape (`\x0058`) instead of the music font's cross. Select all followed by Delete or Backspace takes the voice's closing return with it. At the start of a line, the duration keys and Tab do not change the note to the right of the caret. The beam-group menu offers patterns for the whole run instead of the notes its choice is set on. Audition plays only briefly, and clicking a note does not sound it. Entered notes should sound until the key is released, and a click should sound the note under the pointer.

The key table tests already type a row of keys into a voice and compare the result. One existing row makes Shift+X after K produce "0x\x0058". That means the drum key writes an escape sequence where the notation wants a plain cross. I will correct that row to expect "0x $ ". A test that accepts the escape would keep the bug in place.

The other faults share a shape: a key reads one note and writes another, or its edit reaches one character too far. I want them pinned together in one table-driven test. Each row is a voice, a key sequence and the whole voice afterwards. The headless host gets a fresh ".Voice" document for each row, and I compare the text after the seven-character header. That header is probably ".Voice" plus a single return, since the expected voices end in "\r". Nuo4ConsecutiveNoteCount is reset so counter rules from an earlier row cannot leak in.

The rows cover the following cases:
- Select all then Delete, and select all then Backspace across two lines, both leave an empty line that still ends in its return.
- Ctrl+Right, Ctrl+Left and Tab on "1 $ " with the caret at the line start change the note to the right. Today they probably look left and find nothing.
- "8 Shift+X" yields the cross.
- The beam-group row types two eighths and two quarters, then presses Space with the chooser forced to the first item. The expected result, " 1_2_3_4_ $ ", only comes out if the offered patterns were built from the two quarters the choice lands on. If the patterns come from all four notes, the first item differs. That is why I drive the chooser rather than just checking the menu length.

The audition change needs the host to record more than a count. The headless host will log "on N" when basic symbol N starts sounding and "off" when it is silenced. It gains AuditionBasicNote and SilenceAudition overrides, and AuditionCaretNote routes through the caret's left position. This means the interface behind the host needs those two entry points. The real window then has to implement them, and the playback tests there must be rechecked.

The dispatch side is the part still to write. Nuo4DispatchKeyDown should start the sound at the inserted note, and the matching Nuo4DispatchKeyUp should silence it. A timed short burst would not match how long the key is held. A click through Nuo4ExecuteClick should sound the symbol under the pointer, not the caret's left neighbour. The caret has only just moved there, and it might resolve to a different index.

The audition test pins this down:
- Pressing "5" in an empty voice logs exactly "on 0".
- Releasing the key adds "off".
- After a second note is typed, clicking the centre of symbol 0's BoundsWithPos logs "on 0" again.

Having the second note present matters. It makes "note under the pointer" distinguishable from "note left of the caret", which would be index 1. That test needs the caret view header for the click entry point and the page position type.